Each editing window's option buttons for the delay unit only get their click behaviour when a program load happens to run. That load code binds the handlers lazily, on demand. It then has to re-raise the busy flag that the click handler lowered. As a result, the window's own controls depend on a loader side effect, and the click handler lives beside the loader instead of with the window. The window should own its event wiring from creation, so that the controls behave the same whether or not a load has run.

Today `delayUnit()` in the loader checks whether `Option1[0]` and `Option1[1]` have any `Click` bound. If neither does, it calls `BindOption1Click`, which installs lambdas that call the free function `Option1_Click`. That function returns early when `SuppressEvents` is set. Otherwise it sets `EditBusy`, reloads the correct window, sends the delay unit, links it to the other devices, and clears `EditBusy`. Because the handler clears the flag, the loader has to set `EditBusy = true` again afterwards. It is an awkward coupling: the binding exists only if a load happened first, and the loader patches over state the handler changed.

The window is gaining `bindProcedures()` and a `setContext(WindowContext*)`. These bind `Option1` along with its other controls to member procedures through `this`. So I can delete the free `Option1_Click` and `BindOption1Click` here, and drop the lazy bind from `delayUnit()`. I am also renaming `EqContext` to `WindowContext` throughout the loader to match the send functions. I still need to check how the member `Option1_Click` treats `EditBusy`. Removing the re-raise is only correct if it no longer lowers the flag in the middle of a load. That also needs confirming wherever `SuppressEvents` and `EditBusy` are handled around the load.

`delayUnit()` still lowers `SuppressEvents` and sets the option value. It reports a failure only when the device was connected beforehand and is disconnected after the click runs. A test should open a window without loading and click an `Option1` button, expecting the delay unit to be sent. It should also load a program and check that `EditBusy` stays held through the end of the load, and that disconnect detection in `delayUnit()` still works.